The main window cannot be used from the keyboard alone. Tab does not reach the pane headers or the explorer bar, Enter does nothing on focused buttons, and metadata rows and row menus need the mouse. Keyboard users need to reach and operate all of these.

Right now frmMain's Form_Load builds the browse and tasks aspects and wires the commands through subWireCommands, and nothing there sets up the keyboard. Pane headers open their menus only on a mouse click. The explorer bar reacts only to the mouse and the wheel. The EXIF and IPTC lists edit a row only on double-click. Each widget should handle its own keys: HeaderLabel gets key and paint handlers, isExplorerBar gets a focus walk over its headers and items, and frmMainMetadata gets an event filter for Enter and F2. Some work belongs to the window itself and not to any one widget: giving headers a focus policy, setting the tab order, making Enter press buttons, and opening row menus by key. I want that in a separate source file, frmMainKeys.cpp, behind one procedure, subSetupKeyboard. Keeping it out of frmMainCommands.cpp keeps that file about commands.

subSetupKeyboard has to run after the browse and tasks aspects are built, because the browse and tasks controls must exist before the tab order can be set. The file's overview comment also needs to list the new aspect. The bar tests should check that Up and Down stop at the two ends, that a collapsed group's items are skipped, that Enter and Space click like the mouse, and that the focus frame is drawn and scrolled into view.